GUI tests cannot type Japanese into a text field. The Qt helper that types text into a widget only handles ASCII, so tests for screens that take names, such as a roster, cannot enter realistic input like kanji or "★". Tests need a way to type any text, Japanese included, key by key.

The test helper header has `control` and `labelText` for finding widgets and reading them back, but nothing for entering text. `QTest::keyClicks` does not cover it: it maps each character to a key code, which only works for ASCII. Setting the text directly would skip the key events a screen reacts to. Upcoming tests, probably for the roster and setup screens, need to type names containing kanji and "★". So I'll add an inline `typeText` that sends one `QTest::sendKeyEvent` Click per character, with `Qt::Key_unknown` and the character as the event text, and no modifiers. The widget then inserts the text the way it would for real typing.

The edge case is characters outside the BMP. A high surrogate followed by another unit has to go out as a pair in one event, or the widget gets half a character. If a high surrogate is the last unit, I send it alone. The header needs `<QTest>`. A test should type a mixed string into a QLineEdit and check that its text matches exactly, including a surrogate pair.